Several source files don't match the project's formatting style. There are over-long lines, trailing comments that don't line up, and a stray double blank line. One example is the range-for over the Case list in FaultyEnvTest. These files should be brought into line with the formatter so that later changes produce clean, reviewable diffs, and nothing should change in behaviour.

In FailsTheCountedCallAsTold, the range-for that walks the three Case values (Error, ShortWrite, DiskFull) packs its initializer list onto the loop header. That header runs past the column limit, and its continuation line is hung under the first Case after the opening brace. The formatter wants a break after the colon, with the braced list indented as a continuation. In the layout header, the trailing comments on RowLayout and RowLimits aren't aligned, there is a double blank line after LongValueSink, and the encodeRow comment spills past the limit.

All of this is whitespace and comment reflow. I'll run the formatter rather than edit by hand, so the result matches what it will produce later. I need to make sure no Case field, error code such as 3043 or 3026, or comment wording changes. No new test is needed. The existing FaultyEnv cases should still pass unchanged, and a compile confirms the header edits are purely cosmetic.